Saves that replace a picture leave two problems. A brand-new picture does not get the access any other new file in its folder would get. Its folder's default access list, the creation mask and the folder's group are not all honoured, and the file sits owner-only under a hidden name while it is being written. Tidying up leftover half-written files is tied to saving the same target again, and it is unclear which names it may touch. Saving into the system's shared temporary folder also follows links that other users planted there. Wanted: new files that match their folder's rules, clean-up that removes only this program's own leftovers without slowing saves in very large folders, and no following of foreign links in shared sticky folders.

Today the content goes to a hidden temporary file beside the target. It is created mode 0600 and keeps that until Commit. Commit then flushes it, copies over the replaced file's permission bits and extended attributes, renames it onto the target and syncs the folder. For a replacement that is fine, because the old file's access is carried across. For a new picture it is not, because the file never went through the kernel's ordinary creation path with the user's mode. Also, the documented clean-up only covers "the next completed save of the same target". The name pattern comes from mkostemp's six characters and says nothing about who made the file.

I want the file to be created without a name (O_TMPFILE) in the target's folder. The kernel then applies the folder's default access list or the creation mask, plus the inherited group, exactly as for any new file. A half-written file also has nothing to leave behind if the process dies. At Commit I give it a hidden name of a fixed form, ".<name>.zanthorp-new.<6 letters or digits>", and rename that over the target. When an existing file must be kept, linking straight to the target's name does the job, because link refuses an existing name. A rename would overwrite it. Naming the file myself, instead of using mkostemp, lets me choose a marker that no user or other tool produces. The other source file caps attempts at a hundred names before a folder full of look-alikes counts as refusing. The file is locked from before it has a name until it is renamed or removed, so a clean-up elsewhere can tell it is live.

Some file systems refuse unnamed files. There I fall back to the hidden named file from the start, owner-only until Commit. Commit then has to give a new picture what the folder's default list or the creation mask would have given. That is why the class needs to remember the access list a new named file gets, alongside the mode. A flag records whether the file beside the target still lacks a name, and TemporaryPath now returns "" while it has none.

For leftovers, the first completed save in a folder in a run lists it once, and scratch saves do not count. It removes only entries of that exact form that belong to this user, were last written before the save began (started_ is already kept) and are not locked by another running save. Listing once per run keeps a save in a folder of thousands of files cheap. Folders are keyed by device, inode and birth time, because a recreated folder can reuse an inode. A count of listings, like SyncCount, lets a test check this.

Link following gains one rule, the one the kernel uses itself. In a sticky folder that every user may write, a link is followed only if it belongs to this user or to the folder's owner. Any other link is refused and the file behind it is left untouched. The header's closing comment has to say so.

Tests should pin down several things. A new file should match what the folder's default list or mask gives. The fallback path should behave the same when a child process is refused O_TMPFILE. A file held under its hidden name, just before the rename, should survive another save's clean-up. A folder should be listed only once per run. Foreign links in a shared sticky folder should be refused. The killed-save test must now accept either the target alone or the target with one hidden file.